On the certification form, a user fills each field in turn by tapping the next one. Ending an edit must redraw only that field's row. Otherwise the field just tapped briefly disappears and loses its focus, and the typing meant for it goes nowhere. Nothing guards this today, so a well-meant "reload everything" refactor could silently break form entry.

In `textFieldDidEndEditing`, the controller stores the field's text in `showInputInfoSource_` under its key. It then calls `reloadRowsAtIndexPaths` for that field's row only. Its comment says only that the row shows what was stored and the other rows did not change. That undersells why this matters. Reloading the whole table would tear down the row the user just tapped, and the focus handed to it would be lost. I'll extend the comment to say so, so nobody "simplifies" the call to a full reload. I'll also clarify the `kSubmitRowHeight` comment: a row clips what it holds, which is why it must hold the whole button.

The real guard is a test that walks the form the way a user does. It types the name into the first field. For rows 1 to 3 it clicks the field, checks that `QApplication::focusWidget()` is that field, and commits text. Then it dismisses the keyboard. Finally it compares the whole `showInputInfoSource` map against all four values and checks that the submit button is enabled. If focus were lost at any step, the commit would land nowhere, so both the focus check and the map comparison would catch it.